The test sources for the SSDP parser, the device registry and the fake device are wrapped by hand, and not consistently. Some long case-table entries break in the middle of an expression at odd places. Some short helpers take four lines while similar ones take one. Single-line if/else chains sit next to multi-line ones. I want these files to follow one mechanical layout, so that formatting noise stops showing up in real changes and reviewers can read the case tables easily. Behaviour and test coverage must stay exactly as they are.

In the parser test file, `Full(int nType)` is a four-line function that only returns a braced `DeviceFields` initializer. The `MessagesAndTheirRecords` case table wraps its entries at a fairly narrow width, and the break points vary from entry to entry. "alive naming another address" splits the message between `"\r\n" +` and `SERVER + USN`. "firmware word outside SERVER" splits between two concatenated literals. "long pieces cut to 31" continues the long `long40` chain under the opening brace with no extra indentation. Several entries push only `Full(1)` or `std::nullopt` onto a line of their own, even though they would fit on the previous line at a somewhat wider width.

The cause is that nothing enforces a layout. Each entry was wrapped wherever its author stopped typing. The same pattern appears in the fake device source, in the registry test and in the fake device HTTP test. There the `ApplyDeviceSpec` key chain uses one-line `if (key == ...) device.x = value;` statements, the `cases[]` vendor table is column-aligned by hand, and trailing comments in `AnswerCase` are padded with extra spaces.

I don't want to hand-tune each file. I'd rather settle on one formatter style with a wider column limit and apply it to every affected file. The style should let short functions sit on one line, always put an if/else body on its own line, and put a single space before trailing comments. The wider limit lets most case entries collapse to one line, which is the main readability gain in the SSDP table. The alternative of keeping the narrow width and only fixing the worst breaks would leave the style undefined, and the drift would come back. Re-aligning the vendor table by hand would be overwritten on the next format run anyway.

The risky spots are the string expressions, because a reflow must not change their content. Entries such as "message ends at its first NUL" build the message with `std::string(1, '\0')`. "firmware word outside SERVER" joins a `std::string` operand and a string literal with `+`. In `SsdpAnswer`, adjacent string literals form one literal before the first `+`, so line joins there must keep that literal sequence intact. Each case's fields must stay in the same order: name, message, expected record and optional sender. Where an entry still has to wrap, as in "long pieces cut to 31", its continuation should be indented under the message so it doesn't look like a new field. `With(WithoutServer(Full(1)), &DeviceFields::strID, "TUKO-1")` should stay a single argument on its own line.

The other test files need the same treatment in the same pass: `Server`, `Location`, `BroadcastAnswer` and `ApplyDeviceSpec` in the fake device code; `Device`, the `VendorFilter` table, the `EXPECT_EQ` vectors and the `find_if` lambda in the registry test; and `kDevice` and the answer cases in the HTTP test. Other sources in the project may also drift from the chosen style, and they probably deserve a look before the style is declared the rule.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should change nothing.